When a cached file does not start with a usable status line, for example because it is old or was edited by hand, the proxy still treats it as a hit. Clients can then get a broken reply. Such a copy should count as absent: it should be fetched again and the fresh copy stored in its place.

Right now cache_lookup checks only that the stored name refers to a regular file, and then goes on to the expiry checks. A file whose first line is not a status line the status-line reader accepts can therefore come back as fresh. The serving code then opens it and copies it to the client as if it were a real reply. I will add a check, stored_status_line_fits, right after the regular-file test. When it fails, the copy is handled like a missing one. If noConnect is set, the lookup returns CACHE_NOT_CACHED, because nothing may be fetched. Otherwise it takes the lock file through create_lock_file, hands over the name, and returns CACHE_ABSENT, so the new fetch overwrites the bad copy. If the lock cannot be created, it returns CACHE_NOT_CACHED.

Checking here is not enough, because the file can change between the lookup and the read. So HTLoadCacheToStream should return NO and send nothing when the copy does not fit. serve_proxy_request then clears fromCache and logs a distinct message. Tests should cover both paths: a mangled copy that is refetched and replaced, and a mangled copy under noConnect that is reported as not cached.